When a user picks an import type and then points the file path somewhere else, the load still reads the file the type was first listed from, not the file in the path box. Loads should always use the current path. A choice that the current file cannot supply should be refused or dropped, not quietly served from an older file.

Right now `addImportType` stores the source file as item data on each combo entry, and `importTypeSourceFile` returns it for the current index. `LoadExcelData` prefers that remembered file over `txtFilePath` and falls back to the box only when nothing is remembered. I could keep this and refresh the stored file whenever the path changes. But `LoadListTXT` appends without clearing, so one list can hold entries listed from different files. Keeping two sources of truth in step is fragile. It is simpler to drop the per-entry source file everywhere: the interface, `frmExcel`, and the headless window, whose `ListEntry` becomes a plain `QStringList`.

That leaves `LoadExcelData` with only the path box, so it has to check that the file really holds the choice. For a CSV or TXT file, the type listed from its name must match the chosen type, or the load ends as `NotInSource`. A missing file or a workbook of the wrong format should drop the choice, resetting to the placeholder and clearing the grid. Probably `LoadExcelSheets` should drop it the same way.

Tests should cover these cases:
- Choosing a type, changing the path, then loading reads the new file or refuses.
- A missing file clears the choice.
- Equal entries stay distinguishable by index.